The FrameFinder tests feed byte-at-a-time input for only one hand-written stream, in a separate splitAcrossReads test. Every other row of the data-driven finds table is checked only as a single whole read. A serial line at 9600 baud delivers bytes one read at a time. Every case should therefore be proved to give the same frames whether it arrives whole or one byte per read.

Today finds() builds one FrameFinder, feeds the row's whole stream at time 0, and compares the words of the returned frames and skipped() with the row's expectations. splitAcrossReads separately feeds a single ten-byte stream one byte per call, passing the index as the time. It checks that this yields two particular frames. So the split-read path is covered for one input only. Noise, bad starts and the other cases in finds_data are never tried in pieces, where a finder that keeps state between reads is most likely to go wrong.

I'll fold the byte-at-a-time check into finds(). After the whole-stream check, a second, fresh FrameFinder takes stream.mid(i, 1) at time i for every byte. The frames it collects must equal the same expected frames list. A separate finder is needed so that state left over from the whole feed cannot leak in. That makes splitAcrossReads redundant, so I remove it and its slot declaration. Its stream probably ought to remain as a row in finds_data, which I still need to check. I don't compare skipped() on the byte-fed finder, because I'm not sure it counts the same when bytes arrive one per read. Time advances by one per byte, so staleHalfFrameDropped's timeout must not fire at such small gaps. That needs a look too.